The driver test for a location that quits partway through its script only checks the case where two passes remain. A run that ends with a single pass left, or whose only remaining pass is a wait that never finishes, must also fail unless the script allows an early end. That failure should report the true number of unplayed passes. The checks of unplayed passes must still never run. Without these cases, an off-by-one at the tail of a script could go unnoticed.

The test ARunThatEndsBeforeItsScriptFailsUnlessTheScriptAllowsIt builds a script in which pass 2 quits, either by pressing F10 or as a wait whose condition never holds. It then always appends exactly two more passes, pass 3 and pass 4, whose After checks fail the test if they run. Because of that, it only covers "2 unplayed" and "3 unplayed", and it never asks what happens when little or nothing follows the pass that quits. Those short tails are the cases most likely to hide a miscount, for example a check like "any passes after the current one" that forgets the current wait still counts as unplayed.

I am giving each case a passesAfter count and building the trailing passes in a loop that starts at 3. Each lambda captures its own pass number so the failure message names the right pass. The new cases are one pass left (expecting 1 unplayed) and a wait with nothing after it (passesAfter 0, still expecting 1 unplayed, because the wait itself was never completed). The existing cases keep passesAfter 2 with their old counts. Whether the driver already counts these short tails right is something the run will tell; I expect it probably needs a look.

I am also prefixing the expected failure text with "with ". As a plain substring, "1 passes of its script unplayed" would also match "11 passes…" or "21 passes…". The prefix pins the exact count. The may-end-early case keeps a null failure and should pass silently.